The main window class has grown too large. It holds the vertex-import plumbing, including the TXT import dialog hook and the vertex counting, directly as its own methods. I want that responsibility moved into its own component that the window exposes. The window's public surface should shrink and import behaviour should be maintainable on its own. The observable behaviour must stay unchanged, and the existing window tests should keep passing.

Today the window object `tarvo` offers `defineImportacaoTxt` for injecting the TXT import dialog and `ContaVertices()` for the vertex totals, and the tests call both directly. I want the import of used vertices to live in a separate unit, declared in a new header under app/ui. The window would then hand it out through an accessor, so tests reach the dialog hook as `tarvo.importacaoVertices().defineImportacaoTxt(&dialogo)`. Keeping `defineImportacaoTxt` as a forwarding method on the window would also work, but it would leave the window's surface as large as before. Routing through the accessor keeps one owner of that state.

I am not keeping `ContaVertices()` on the window. The count test instead checks what the user actually sees: the `lbPontos_qt_tot` label must read "6" after `MostraPagina("tbPontos", "tbCapaPontos")`, next to the existing check that `lbPontos_qt_p` reads "2". That pins the summary page to the same total without tying the test to where the counting lives. Other callers of the old window methods probably need updating too, and I still need to look for them. The TXT import test should keep verifying the default method and the saved configuration through the dialog, now via the new component. No message boxes should appear, which is what the `caixas.isEmpty()` check asserts.